The cross-process tests can only run peers that take one event, hold an object, or exit owning a mutex. They cannot check where a set goes when waits in several processes are asleep on the same named objects. The peer program should be able to wait for any of several named events or semaphores, either plainly or through the message-aware wait, and report which one it took or that it timed out. It should also be able to leave a wait asleep in a second thread while the process exits or is killed, so tests can show that such waits never swallow a set.

The peer program dispatches on its first argument. Today it can create or open single objects, take an auto-reset event repeatedly, or sit holding an event or a mutex. No command waits on more than two objects, and every wait it makes runs on the main thread. The hand-over tests need two more shapes. They check that each set goes to the longest sleeping wait that can still take it, and that a wait naming an event twice takes one set. To share those tests with the in-process ones, a peer must stand in for a wait for any. A second test needs a process whose sleeping wait outlives its main thread's work, and then dies mid-wait.

For "wait-any" I open each name as an event, falling back to a semaphore, with SYNCHRONIZE only. The test side passes plain names and should not have to say which kind each one is. The time limit comes from the argument. "messages" routes the wait through MsgWaitForMultipleObjects with QS_ALLINPUT, so that path is covered across processes too. The outcome travels as the exit code. The index taken is returned directly, and a time-out maps to 100, which lies above MAXIMUM_WAIT_OBJECTS, so the test side can decode it without ambiguity. Anything outside the index range goes through fail(). The caller must treat that as WAIT_FAILED, so I still need to check that fail()'s code cannot land inside [0, 64). Abandoned results should not occur, since only events and semaphores are opened.

For "wait-in-thread" I open NAME and QUIT, start a detached std::thread that waits forever on NAME, print "ready" and flush, then wait on QUIT and call std::exit(0) while the waiter is still blocked. The test can then count exactly two threads per peer and confirm all are asleep on a futex. One peer gets a QUIT that is never set, so the test kills it instead. That covers both an exit and a kill during the wait.

The header comment needs both commands documented, and <thread> and <vector> must be included. The tests should pin down two things. A set must reach a peer's pending wait and show up as the right index. After both peers are gone, three sets must leave the event set exactly once, and a reset must clear it.